A batch run that the user stops partway shows no closing message of its own. The user should be told that the process was cancelled and how many sheets finished out of the total. Failures among the sheets that did run should still be listed, without counting sheets that were skipped because of the stop as errors.

The messages file builds the closing text with closing_message. It starts with proceso_terminado or proceso_con_errores and lists one failure_line per failed outcome. The batch runner can now mark a FileOutcome as cancelled when a stop is requested. Those outcomes have no summary, so closing_message would count them as failures. That would report a user-requested stop as "Terminado con errores". I need a separate closing text for a stopped run rather than a flag inside closing_message, because its wording and counts differ. That also keeps closing_message's existing rules, including the run-wide outputs, out of the stop case.

I'll add cancelled_message and a proceso_cancelado constant. It counts outcomes with a summary as done and reports "Hojas terminadas: N de M." over all outcomes. It counts as failed only outcomes without a summary that are not cancelled. It appends the failure count and failure_line entries only when that count is nonzero. A test should pin the exact string for one of three sheets done with no failures: "PROCESO Cancelado. Hojas terminadas: 1 de 3."